The screenshot tool only pictures the progress window and the prompts, always in the default light colours and always in English. The quit prompt it shows is typed out by hand, so it can drift from the one the program really shows. I want the tool to also picture the tray menu and the preferences window. It should take an optional `light` or `dark` argument after the output folder and use the locale's language, the same way the program does. That way every layout can be checked in both schemes and in each translation. Pictures taken on a busy machine should also include the window frame.

Right now main takes exactly one argument, the output folder, and exits with status 2 and a usage line for anything else. It then runs the progress stages, the conflict prompts, the disk-full prompt and a quit prompt. The quit prompt is a Prompt built on the spot: PromptKind::Quit, an English message and "Yes"/"No" titles. Nothing sets a palette and nothing loads a translator, so every picture is light and English. shoot waits with settle() and then grabs frameGeometry. If the window manager has not decorated the window yet, that grab comes out without its frame.

The main program now loads its language through UserLanguage and applies its colours through a SchemePalette fed by the desktop's colour scheme. The tool should use the same two pieces, so its pictures match what a user sees. The tool has no desktop to follow, so I'll take the scheme from an optional second argument. It defaults to "light", and any other value gets the usage message and exit 2, as a wrong argument count already does. I then call palette.apply with ColourScheme::Dark or ColourScheme::Light.

For the language, the program reads its catalogues from ":/i18n". I'll point the tool at a FERRYMARK_QM_DIR directory, since the translations are probably not compiled into the tool as resources. The build needs to define that macro for this target, and that still needs a look. Both the palette object and the language object must live for all of main, so I'll keep them as locals there.

The hand-written quit prompt is the one place where the tool doesn't show the program's own text. That text would also never be translated. PromptTexts::quit() gives the real prompt, with its format and arguments, so I'll ask that one instead.

For the tray, I'll build a StatusMenu on a throwaway QObject target and pop its menu up at (200, 200). A menu has no window frame, so shoot's frameGeometry approach doesn't fit. Instead I'll grab the menu's own x, y, width and height directly. I'll count a failure the same way shoot does if the grab is null or won't save. Then I'll hide the menu.

The preferences window needs a Model:
- start at login is on, with a setter that just echoes its value;
- a hot key row for every menu entry that has a key equivalent, taking the action text, the slot, and StatusMenu::sequenceOf of the key and modifier mask;
- a changeHotKey that returns an empty string, which presumably means no error.

Building the rows from the real entries keeps the picture in step with the menu. It also shows translated entry names.

For the frame, after the usual settle, shoot will poll in 100 ms steps, up to 50 times, while frameGeometry still equals geometry. Under a window manager that draws no frame at all, this just costs about five seconds and then shoots what is there, so it never hangs.

A check should run the tool with no scheme, with "light", and with "dark". Each run should write tray-menu.png and preferences.png next to the existing pictures and exit with 0. A second argument other than light or dark, or a wrong argument count, should exit with 2. Under a non-English locale, the menu and the quit prompt should come out translated.